The scalar kernels on the multi-part vector (Norm2, Dot and the L1 norm over an orthant window) add their partial results into one shared double by compare-and-swap. The last bits of each result therefore depend on which thread arrives first. The optimiser that uses them can take different paths from run to run and between team sizes. Results should be bit-identical whatever the team size and thread timing, and equal to the per-part sums added in part order. Callers should also no longer have to zero targets before the region, or add their own barrier before reading a dot product.

Today each thread walks its share of the parts and calls AtomicAdd on the caller's double for every part. Norm2 then has a barrier and a single that takes the square root. Dot has no barrier at all, so the sum is only complete after the caller's next barrier. OWLQNL1Norm opens with a barrier and a single that zeroes the target, which guards against a second call in one region. Floating-point addition is not associative, so the order of arrival decides the rounding. The current test accepts this and allows a relative error of 1e-13 instead of exact equality.

My plan is to give the vector a mutable per-part slot array. Each part's thread writes its partial sum to its own slot. A barrier follows, then one thread in a single adds the slots in part order and stores the result. Per-thread slots would not be enough, because which thread owns which parts changes with the team size. Per-part slots make the result independent of the team entirely. The array is sized in AddPart, inside the existing try block, so a failed Add still rolls back offsets. Every kernel now ends with the single's implicit barrier, so every thread sees the result. The leading barrier in OWLQNL1Norm is no longer needed: the target is assigned, not accumulated, and any earlier kernel's slot reads finish before its closing barrier. The slot array is shared by all sum kernels on one vector, and that closing barrier is probably what keeps two calls in a region from overlapping. AtomicAdd goes away. Its uses in the L-BFGS pass code need replacing too, probably with per-thread slots added in thread order.

The test should run Norm2, Dot and OWLQNL1Norm back to back in one region, for teams of 1, 2, 3 and 8, many times over. It should use many short parts so that threads collide. It should assert exact equality with the part-order sums. The L1 reference should come from the kernel on each single part, because that kernel sums with SIMD.